When the printer port cannot be opened, the error message always names the numeric port in use. Pressing F2 should toggle the printer as the button does. When the port then fails to open, the message should name the port from setting 6 instead, so the operator sees which configured port failed.

Right now DruckerUmschalten takes no arguments. When the port fails to open, it closes the port, beeps, shows PortMeldung with QString::number(m_port->CommPort()), turns the switch back off and returns. The timer is about to handle F2, and for that path the message should name z.Einstellung[6] rather than the port number. I could add a second function or a bool, but a small enum Schaltweg with the values Knopf and Taste, defaulting to Knopf, reads better at the call sites and leaves the button's behaviour as it is. The button can no longer go through the plain member-pointer verbinden helper once the signature takes an argument. So I connect m_funktion[7]'s clicked signal with a lambda that calls DruckerUmschalten() with the default.

A test should pin down that a failed open from Taste shows setting 6 and one from Knopf shows the CommPort number. In both cases the switch should end up at 0. I also want to check that setting 6 being empty still produces a sensible message.